The end-to-end tests that drive modal tool windows (Ping, System Setup, About, and the calibration, firmware, flash-compare and service-tool tests) can stall. The link to the simulated unit stops making progress while the test waits inside the modal window. The tests should run through reliably, because a stalled link turns a passing test into one that hangs or times out.

Each of these tests schedules its steps with QTimer::singleShot(0, &r.main(), ...). The steps run inside that callback: they open a modal tool window and wait on r.waitFor, which spins a nested event loop. A zero-time single shot is delivered as a posted event. Waiting in a nested loop from inside a posted event can hold back the worker thread's hand-overs that were posted meanwhile. So the simulated unit's answers probably never reach the form (for example the serial edit waiting for "00004660"), and the link stalls until the waitFor bound runs out.

The smallest fix is to use a 1 ms delay. That makes the callback a real timer event instead of a posted one, and the nested loop then still delivers the worker's posted hand-overs. I would rather not restructure the tests around non-modal stepping. The same pattern recurs in the Tools, Calibration, Firmware, FlashCompare and ServiceTools tests, so all of them need the same change. I also want a comment in E2ERig explaining why the delay is 1 ms and not 0, so nobody "simplifies" it back. The tests themselves pin this down: each one should finish with its ran or finished flag, or its computed results, set, not time out.